The invoice page offers no quick way to start a new document from an earlier one. Users have to leave the page to find a past invoice to copy, even for a partner they bill all the time. Show beside the editor a short list of the latest documents in the current direction, plus one of the chosen partner's documents. Clicking an entry should start a new document from it, asking first if unsaved edits would be overwritten.

Today the page's lower area is a single widget added to the main layout. The only way to reuse a past document is through other screens. I will put the bottom widget and a fixed-width box side by side in a horizontal layout. The box holds two labelled QListWidgets: the latest documents and the partner's documents. The header gets accessors, posledni_faktury and faktury_partnera, so a test can reach them. Refilling on every edit signal would be wasteful, so obnovit_seznamy takes a flag. When it is true (after the company loads or after a successful save), it rebuilds both lists. Otherwise it rebuilds only what has gone stale. The latest list is rebuilt when the direction changes. The partner list is rebuilt when the partner's trimmed IC or the direction changes. For that I remember m_IC_seznamu and m_smer_seznamu, and the direction starts at -1 so the first call fills both lists.

A click reads the document number stored in UserRole. It asks through Prepsani_upravovane_faktury before overwriting, then opens a new document from the chosen one. With no partner the IC is empty, and the partner list should stay empty. The test should check the following. The latest list is visible and non-empty, with at most 10 entries. The partner list starts empty. A click gives a different number, today's date and the source document's partner, and the partner list then holds only that partner's documents. After switching to incoming, only incoming documents are listed.